The test suites for the audio unit layer use names with no shared pattern. Some end in "Test" (RenderBlockTest, StateTest, ParameterAddressTest, VantrelAudioUnitTest, FactoryPresetsTest) and others are bare (RenderBlockOutput, RenderResources, ParameterStrings, FactoryPresetSharing). Nothing in a name says that a suite exercises the audio unit object rather than the DSP engine or other parts. That makes it hard to pick out or filter these tests when running the binary. I want every audio-unit suite renamed under one common prefix, with no behaviour of any test changed.

This file holds the render-path tests for the unit. It has three suite names. RenderBlockTest is a fixture class that sets up a unit in SetUp and backs most cases here: the pull-input checks, parameter event ordering, event values lasting only until the next sync, reset, and the no-allocation, no-lock render path. RenderBlockOutput is a plain TEST that compares the host render block with the engine driven directly for 1, 2 and 5 channels. RenderResources covers allocation, that is output bus format following the input, refused formats, pass-through without channels, and the host block refusing when unallocated or too long.

The problem is only in naming. Across the audio-unit test files the suites are named inconsistently, and none of them says it belongs to the audio unit layer. A gtest filter such as a wildcard on a prefix cannot pick out this group today. I am settling on an "AudioUnit" prefix with no "Test" suffix. The new names are AudioUnitRenderBlock for the fixture, AudioUnitRenderOutput and AudioUnitRenderResources. The sibling files get the same treatment: AudioUnitState, AudioUnitFactoryPresets, AudioUnitFactoryPresetSharing, AudioUnitParameterStrings, AudioUnitParameterAddress, and AudioUnitObject for what was VantrelAudioUnitTest.

For TEST_F the suite name is the fixture class name, so I have to rename the class itself and not only the macro arguments. I could add an alias, but gtest takes the suite name from the token passed to TEST_F, so an alias would only add noise. Renaming the class inside the anonymous namespace is simplest. The class is local to this file, so nothing outside it refers to it. Every TEST_F in the file has to switch to the new name, otherwise it will not compile.

One thing to watch is collisions. gtest rejects a TEST and a TEST_F that share a suite name. That is why the plain output test keeps a name separate from the fixture suite: AudioUnitRenderOutput versus AudioUnitRenderBlock. Nor may any new name clash with a suite elsewhere in the binary. The existing names in the other test areas probably do not start with "AudioUnit", but I should grep to confirm. Any CI filters, scripts or docs that match old suite names such as RenderBlockTest.* or StateTest.* also need checking, because those patterns would quietly match nothing after the rename.

The individual test names stay as they are, since they already describe the behaviour well. Comments, bodies and the helpers (makeUnit, render, pullFrom, kInitial, presetRow) are unchanged. This is purely mechanical, and I would rather not mix it with behavioural edits.

No new test is needed. What confirms the change is that the suite builds and every test still runs and passes under its new qualified name. Running the binary with a filter on the "AudioUnit" prefix should list all the audio-unit suites and nothing else.